The language menu sits on the menu bar as a top-level entry, with no Alt-key letter of its own. Every letter of the menu bar's Alt keys is already taken by an operation button, and a shared letter only moves the focus at the first press. The menu should move under the View menu and get its own letter that clashes with no other item there. Separately, the notice about a user's own language file should show the file path in quotation marks, as other messages do.

Today createMenus calls createLanguageMenu, which adds "语言 / Language" straight to m_menuBar. The title is bilingual so the menu can be found in either language, but it has no mnemonic. A top-level letter would collide with the operation buttons' letters, which already use every one, and a letter shared within one window only moves the focus at the first press. So rather than pick a letter on the bar, I move the menu into View. There its letter only has to be unique among View's items. createLanguageMenu takes the View menu by reference, a separator goes before it, and the title becomes "语言 / &Language". The header needs a forward declaration of QMenu and the new signature.

The test helper languageMenu currently scans the bar's titles for the old text. It has to look one level down, through each title's menu items, and match the new text with the ampersand. The existing mnemonic test checks controls only. I extend it. It should first check that the language menu is found. Then, for every top-level menu, no two items may share a mnemonic. Items with no letter are skipped, so separators and unlettered entries don't collide.

In chooseLanguage the own-file notice appends the raw path. I switch it to language().quotedPath(ownFile) so the path appears quoted. The test should then expect the message to end with the path wrapped in “ and ”. That assumes quotedPath uses those marks for the English texts, which I still need to confirm.